Keystrokes that change the page's blocks, such as Return, Shift+Return, Backspace and Delete, are not checked the way menu commands are. They can leave a topic that Save would refuse, and nothing undoes them. Such keys should be checked like commands: a change Save would refuse goes back to the page as it was before the keys, with the same "change was undone" notice. A page that was already unsaveable before the keys should be left alone so the writer can keep repairing it.

Today keepState records the page with its undo history, and returnToState puts that back and returns nothing. The program gets a kept state only when it wraps a command in EditChecked. Keys go straight to the page, so no state is taken before them. The edit control's header has to gain two calls. keysToCheck reports the state the page kept before the first block-changing key, or 0 when none is waiting. keysChecked accepts what the keys made. The check itself probably belongs in frmMain's display-changed pass, after the repairs run, as CheckKeys. I'm doing it there, and not on each keystroke, because a run of keys should be judged once, as it stands after repair.

returnToState now also keeps the state it leaves and returns that state. If the page was refused before the keys too, the caller can step back to what the keys made. Tests should press each key in a topic, confirm the outline either stands or is restored with the notice, and confirm that keysToCheck reads 0 afterwards.